The desktop program shows and uses only its own copy of the logger settings from settings.xml, even when a logger is plugged in with different settings. The settings page can therefore show, and later save, values the logger does not hold. When a logger is present at start-up, its settings should be used from the start. They should be read again whenever the settings page opens, and the page should say where the shown settings came from.

Right now PageHost::init loads the program's settings and reports a file problem, then calls init on every page. switchPage only toggles tab, menu and frame display. Nothing ever asks the logger for its settings, so every page and the settings form work from settings.xml alone. I will call ReadDeviceSettings on AppData's settings in init, before the pages' init, so they all start with the logger's values. No command runs that early and only one block is read, so reading directly is acceptable there. After the pages are set up, settings_->showSettingsSource gets the read result and any settings.xml write problem, so the source line is filled in.

The page can also open later, after a logger is plugged in or its settings are changed on its keys. In switchPage I will call settings_->readLoggerSettings when n is 3. That goes through the command runner and leaves any form edits alone unless the logger's values differ. Both calls need a null check on settings_. A test should confirm that a found logger's settings replace the copy before page init, that a missing logger keeps the file copy and the line says so, and that opening page 3 refreshes the form only when the logger's settings differ.